The history-server tests still name notifications by the old integer constants, kNotifyConnectionState and kNotifyTrades. The session now posts its notifications as typed core::Notification values. The tests should check against those same typed values so they stay in step with the session code and keep compiling as the old constants go away.

The session code posts notifications through a notify that takes a core::Notification rather than an int, and it forwards them with core::post. The connection-state value is now built with core::notification_value(which) instead of a static_cast to intptr_t. This test file still checks notifier_.contains(kNotifyConnectionState, 1) and notifier_.contains(kNotifyTrades, 0). Those bare constants are probably on their way out, or at least no longer what the session posts. The demo-session tests have already dropped `using enum core::Notification` in favour of fully qualified names, so I'll follow that style here too rather than adding a using-declaration.

The expected values are unchanged. ConnectionState with 1 still means the history server, which assumes Server::History maps to 1 under notification_value; that mapping is worth confirming. Trades with 0 still marks the account change. After the change, the test should still assert that the connected history server raises a ConnectionState notice for that server, and that a reconnect with a new account clears the trades and posts Trades with 0. I also need to check that notifier_.contains accepts the enum type.